When I double-click a server in the tree and its remote picture appears, typing does nothing until I click into the picture first: the keyboard stays with the tree. Opening a session should hand the keyboard straight to it, so the first key I type reaches the server. Clicking the tree afterwards should take the keyboard back to the tree. Double-clicking a server whose session is already live should switch to its existing tab, without opening a second one, and give the keyboard back to that session. The live-server tests should cover this end to end.

Today a double-click on a server line creates or selects the session and starts connecting, but keyboard focus probably stays on the tree widget that received the click. The remote view, which rdpCtrl->ControlWindow() returns, only gets focus when the user clicks into it. Keys typed right after connecting therefore go to the tree, where they move the selection or start a type-ahead search instead of reaching the remote machine. That is the behaviour I want to fix, and I want a live test that would fail against it.

The fix itself belongs in the frame or session code. Probably the view should take focus once the session reports connected, and again whenever an already live session is reopened from the tree. That code still needs a look: I have to find where the tree's double-click is handled and where the connected state is raised. Whatever the exact place, the test should judge the outcome and not the mechanism. It needs to show that the view has focus, that a key reaches the server, and that focus moves between tree and view as the user expects.

To see whether a key really arrived, I use the shadow test server. It types what it receives into its own X display, and through DESKLOOM_SHADOW_DISPLAY and an XKeyState reader I can ask whether a given key code is down there. That is stronger than checking hasFocus alone. The server comes from ServerFromEnv("SHADOW"), and without it or its display the test skips, like the other live tests do. The server name is a non-ASCII string on purpose, so the tree lookup with findItems also covers non-Latin names.

The clicks have to behave like real user input. So I send the double-click through the window handle at the item's centre, which I map from the tree's viewport into window coordinates, and I let Qt build the double click from presses and releases. Sending a synthetic itemDoubleClicked would skip the focus change a real click causes on the tree, and that focus change is exactly the case that matters. For keys I cannot inject through X into our own process easily. Instead I send a QKeyEvent that carries the X11 key code for A to QApplication::focusWidget(), falling back to the window, because that is where Qt would deliver the key. If focus is wrong, the event lands on the tree and the remote key never goes down.

There are some timing traps. The certificate prompt that TrustCertificate answers is a separate window that becomes active for a while. Once it closes, I wait for the main window to be active again before I check focus, since focus on an inactive window means nothing. The remote key state changes asynchronously, so I poll with WaitFor for the press and then for the release. Checking the release also keeps a key from staying stuck on the shadow display for later tests.

Finally, the test pins down the round trip. One click on the server line must leave the tree with focus. A second double-click on the same, still-live server must give focus back to the same view object, not a new one, and the tab count must remain 1. Checking that count catches a fix that gets focus right by opening a duplicate session.